The translator's tests do not cover GBK characters that can be mistaken for syntax. Some characters have a second byte equal to an ASCII brace, and extension-area characters (first byte 0x81..0xA0) often have a second byte that looks like a letter or delimiter. Nothing checks that comment skipping, nested comments, spliced `{$I ...}` directives, line comments, Upper/Lower and variable names treat these as whole characters. A regression here would silently end comments early or split names, so these cases should be pinned by tests.

LiteralsAndOperatorsEvaluate has a table of TValueRow entries (text, expected type, expected result) and its own loop. For each row the loop calls RunText under a SCOPED_TRACE of the text, then expects status 0 and the row's type and text. I want two more tables of the same shape. Rather than copy the loop twice, I'll move it into a helper in the anonymous namespace. The helper is a template over the array size so each test can pass its local const array directly, and the existing test then just calls it.

The first new table is about scanning. A brace comment containing 皚 (B0 7D, second byte "}") must not close early. The same goes for 亄 (81 7B, second byte "{"), which must not open a nested level. A nested comment holding 亇 (81 7D) exercises both at once. I also want the comment after a `{$I '1'}` directive, because that path splices text in and may scan separately. 竰 (B8 7B) goes inside the directive's own string. A `//` comment holding 皚 must still end at the newline. Upper and Lower must leave 乤 (81 61) and 丄 (81 41) untouched, since their second bytes look like 'a' and 'A'. In every row the expected result shows the character was consumed whole: "1 + {…} 2" gives 3, and the strings come back unchanged.

The second table checks that extension-area characters can start and continue identifiers. It assigns 丂, 乤們 and 這, reads them back in arithmetic and concatenation, and checks both the integer and string results. Assignments persist in PubVarList, so afterwards I set each name's expression to nullptr, converting the name with Utf8ToGbk. That probably clears them so later tests start clean, though I should confirm SetVarExp with nullptr really removes or resets the variable. The literals are UTF-8 source text, so RunText probably converts them to GBK before translating.

String functions get their own byte-level tests elsewhere, covering Pos, RPos, SubS and similar on the same characters. The translator tests only need to show that the scanner and name rules see these characters as single units end to end.